A message box given a message of several lines shows them as several lines, both in the box and on stderr. A message such as "line one\nline two\r\n\tand three\n" prints across lines and grows the box. A message should instead appear on one line in both places, with its line breaks and tabs turned into single spaces and trailing breaks dropped. That keeps each report a single stderr line and keeps the box the same height as one for a one-line message.

Today `Platform::showMessageBox(caption, text)` writes the caption, ": ", and the text verbatim to stderr. The existing test expects "line one\nline two\n" after the caption, so the newline inside the message passes straight through. The box probably lays the text out a line per break, so a multi-line message makes a taller window. This matches the other reports being reworked here, such as the GLSL link failure becoming one line and the pbuffer refusals being summed into one line, where one event should give one line.

I would fold the text once into a single line before it reaches either output, so stderr and the box cannot differ. Runs of \n, \r and \t become one space, and trailing whitespace is trimmed. The test input "line one\nline two\r\n\tand three\n" must therefore become "line one line two and three": the CRLF followed by a tab collapses to one space, and the final newline does not leave a trailing space. A message that is already one line must come through unchanged.

In the test, `dismissWith` gains an out-parameter and records the mapped window's height from `XGetWindowAttributes` before it dismisses the box. The key run shows the three-line message and the click run shows "line one". The test checks that the key run's height is above zero and that both heights are equal, so the folding is pinned in the box as well as on stderr.